Each new calendar is saved as orvelplan0.pdf, orvelplan1.pdf and so on in the program folder. Today an earlier calendar is cleared and its name reused, even while it is still wanted. On Linux a file held open by a viewer is simply deleted and the name taken again, and another running copy of the program can take over a number that is still in use. Wanted: a new calendar never replaces one that is still held. It goes to the next free name instead, and there is a clear error when every name is taken.

Right now chooseOutputPath walks orvelplan0.pdf through orvelplan99.pdf. For each name it asks clearedForWriting, which deletes whatever is there, and it stops at the first name that clears. On Linux almost every file clears, open or not. The current test writes this down: a file held open through an ifstream is still handed back as orvelplan0.pdf. Only names that survive the delete, such as folders, are passed over, and when all of them survive the last one, orvelplan99.pdf, is returned anyway. Both behaviours are what I want gone. Deleting a calendar a viewer is showing is the real problem, and falling back to a name that cannot be written only hides it.

Clearing a name and then writing to it is two separate steps, so two writers can still land on the same number. I would rather claim a new file directly. outputPathCandidates lists the hundred names, and saveUnderFreeOutputPath hands them to claimNewFile together with the rendered PDF bytes. When allInUse comes back, it reports that every name from orvelplan0.pdf to orvelplan99.pdf is in use. The saved calendar then carries a file handle. The desktop keeps its newest calendar until it makes the next one, so another copy of the program does not take that number in the meantime. The command line discards the calendar again if its path cannot be printed. The program folder now also reports why it could not be created, instead of failing silently.

In this test file the held-open test goes away along with chooseOutputPath. The data-home test should pin down the new rule. While the first calendar is still held, a second call gives orvelplan1.pdf, not the first path again. The test then releases the second file so it does not linger.